The printed invoice needs a few behaviours pinned down. When a cashier enters the cash received and the change is on screen, the ticket should show both amounts, rounded to two decimals and right-aligned to end in the same column. If the change is hidden or empty, neither should print, and neither ever belongs in the invoice log. A sale of extras should take the next invoice number, wrapping after 999999 and saving it, and should show the article heading and tax at the extras rate. A newly registered member's invoice should show the points earned, in bold.

I want the test suite to fix the receipt behaviour the cashier depends on. Today the tests check numbering, headers, tax and total lines. Nothing covers the cash and change lines, the extras invoice, or the points line for a member who signs up at the gate. Any of these could be printed wrongly or dropped later without a test failing. I am writing the tests against the behaviour I want. Where the printing code falls short, it will need changing to match, and I still need to check each path.

For cash and change I use a data-driven test with three rows: change shown with a value, change hidden, and change shown but empty. TxtEfectivo gets "20000,004" so the test proves the amount is cut to two decimals. LblCambio gets "7500" so it proves whole numbers gain ",00". The expected lines are "   EFECTIVO 20000,00" and "     CAMBIO  7500,00". The padding makes both values end in the same column, and that alignment is the point. Both lines should appear only when the label is visible and non-empty, so I compute that as one boolean and compare each line against it. I also assert that the hfc log never contains "EFECTIVO". Cash tendered is a till detail, not part of the invoice record.

For the extras sale, the edge case worth catching is the counter wrapping. I start FormatoFTA.Numero at 999999 and expect 1, both in memory and after reloading with FormatosImpresion::CargarFTA. A wrap that isn't saved would reuse numbers after a restart. I set Impuesto to 19 and ImpExtras to 16 on purpose so the test shows which rate is used. The line "   IMPUESTO 13,79 (16,00%)" is the tax contained in 100.00 at 16%. At 19% it would differ, so the wrong rate cannot pass. The prefix ends in kEsc, like the other invoice tests, and I expect the "N No.FACTURA  1 ... P01" line and the DESCRIPCION/CANT/VALOR heading. The heading shows the extras layout is used, not the parking one.

For points, I extend the existing flow that registers a member through the dialog. I click ChkPuntos before PctBoton so the new member joins the points scheme. Then I expect "N   *PUNTOS : 8" among the invoice lines. The leading "N" is the same marker the bold header and total lines carry. I only assert the line's presence. Pinning its exact index would tie the test to unrelated layout. Adding the click could affect later assertions in that test, such as EstadoBoton[14], so I need to confirm they still hold.

I am not asserting the exact line order of cash and change relative to the total. Those values depend on the header layout, and the alignment requirement is already captured by the literal strings. If the printing code differs from these expectations, I will adjust the code rather than loosen the tests.